Several write paths accept a sound too large for a WAVE file and then write a wrong header. Patching a file in place silently clamps the RIFF size once it passes 32 bits. Creating a file never refuses. A lenient open can take on more data than could ever be saved again. Each of these should be refused with SoundTooLarge before anything is written, and the refusal should name the sound's size and the most whole frames that fit. Separately, failures that carry no system error sometimes report a stale errno, and a write cut short part way loses its cause.

Today the only bound in this file is kMaxChunkSize, 0xFFFFFFFF, which is what a single chunk's size field can hold. It is used for everything. The lenient open clamps the form's size to it. The lenient data size is capped at it in whole frames. WaveRiffSizeFor caps at it. PatchWaveInPlace only rejects content over it, then clamps the new RIFF size into range and writes that. A patch that pushes the RIFF size past 32 bits therefore produces a file whose header lies, and CreateWaveFile and WriteWaveChunks never check at all. writeSoundFile does its own arithmetic inline. The real limit is tighter than a chunk: the RIFF size counts "WAVE", both chunk headers, the format record and the pad bytes. I want that limit in one place, the shared limits header, and want every path here to use it.

Refusal has to happen before the first byte. In PatchWaveInPlace the pad decision, lastChunk and pads, already comes from the file size and the old end, so I compute it first. The remaining space is riffSize minus old data minus the old pad. I then require that space plus the new content, rounded up to even, to stay within kMaxRiffSize. The pad byte is counted whatever this file's habit, so the sound can always be saved again the way the device writes it. Only after that check do I write the data size field, read the old data, and write the new data. The failure sets bytes to the content size and limit to the room left, made even and then cut to whole frames of nBlockAlign. The RIFF clamp at the end then uses kMaxRiffSize.

For creation I add CheckSoundFits(path, fmtBytes, dataBytes). It wraps SoundFits and MaxDataBytes and reads the frame size from offset 12 of the format record when the record has at least 14 bytes, otherwise using 1. CreateWaveFile calls it before opening, and WriteWaveChunks calls it too, with an empty path, as a backstop. writeSoundFile can drop its inline computation in favour of this and RiffSizeOf. WaveRiffSizeFor stays the layout without a pad after odd data, so it is RiffSizeOf minus the data's odd bit, capped at kMaxRiffSize. The lenient open caps dataSize at MaxDataBytes for this format rather than at kMaxChunkSize, and the form clamp uses kMaxRiffSize.

On errno: Fault only picks up errno when the result is kRiffIoError, and nothing clears it beforehand, so a value left by some earlier call can leak into a report. A short write that the system cut short, such as a disk filling part way, returns a positive count and so loses its reason. I clear errno before every step: open, create chunk, ascend, read, write, seek, close. CheckTransfer then always passes errno. A plain short read at end of file will then carry 0, and a full disk will carry its real error.

Edge cases to watch: odd format records take a pad byte too, so 19 bytes behaves differently from 18. Frames of 3 or 6 bytes don't divide evenly into the space. A limit of zero is possible when the existing chunks already fill the space. The header comments for CreateWaveFile, WaveRiffSizeFor and PatchWaveInPlace need to mention the refusal.

Tests should pin down MaxDataBytes for several format-record and frame sizes. For a 16-byte record with 1-byte frames the answer is 4294967258, and one more whole frame must fail. They should pin the WaveRiffSizeFor values at the edge, check CheckSoundFits' bytes, limit and message text, and confirm that an oversized patch leaves the file untouched.